The game harness and the font tests each have their own way of opening a headless display and of saving the last frame as a PNG for someone to look at. The harness writes into a frames folder under the tests' build directory, while the font tests drop their PNGs straight beside the binary. These should be one shared behaviour, so every test leaves its frames in the same place and the two copies cannot drift apart.

Today CGameHarness::SaveFrame returns false when there is no Graphics(). Otherwise it treats a relative name as belonging in FramesFolder(), creates that folder while ignoring any error, joins the two paths and calls Graphics()->SaveFrame. FramesFolder() builds the path by hand from TESTS_BINARY_DIR plus "/frames", which is why this file has an #error guard for that macro. FontTest does something similar but not the same. It opens its own headless CDisplayWindow and CDirectGraphics8 at 800x600, and in TearDown it writes the PNG straight into TESTS_BINARY_DIR with no subfolder.

I plan to move the headless setup and the frame saving into a shared CHeadlessGraphics header. SaveFrameForLooking takes a graphics pointer and a file name, and a free ::FramesFolder() sits beside it. The harness then only forwards to those, and its TESTS_BINARY_DIR guard can go. The shared helper has to keep the harness's current behaviour: return false on a null graphics pointer, leave absolute paths as they are, and create the folder before writing. FontTest's PNGs will move into the frames folder. A test should check that a relative name ends up under FramesFolder() and that a null graphics pointer gives false.